Several array-taking functions in the preprocessing and utils submodules (lp, bp, normalize, savgol, medfilt, gate, moving_average, fft_spec, spectral_entropy, spectral_centroid, spectral_energy_ratio), plus the h5sam writer, borrow the array's memory before the other arguments are converted. Converting a number or a list of start indices can run the caller's own Python code (`__float__`, `__index__`), and that code can resize or free the array. The function then reads memory that no longer holds the data. The array should be read only after every other argument is converted, and the Python signatures and error behaviour should stay as they are.

Today each of these lambdas takes its array as `const f32_matrix &` or `const f32_vector &`, and `write_h5sam_parts` takes `const in_array<int8_t, 2> &`. The binding library converts arguments left to right, so the array is cast first and ends up holding a pointer into the array's buffer. Only after that do `cutoff`, `fs`, `window_length` or the optional `starts` vector get converted. A Python object passed there with a `__float__` or `__index__` method runs arbitrary code in the middle of argument conversion. If that code calls `resize` on the array, or drops its last reference, the borrowed pointer is stale by the time the body calls `signal_matrix_f32` or `array2d_i8_from_ndarray`.

I can't reorder the parameters, because the Python-visible order is part of the API and the `nb::sig` strings fix it. Taking a plain `nb::object` and casting by hand in every body would work, but it would repeat the same cast-and-check logic a dozen times and would lose the rules of the pass the dispatcher is in. So I'm wrapping the parameter in the `late<T>` type from the shared header. It keeps the source handle, the conversion flags and the cleanup list, and it runs the real caster only when `get()` is called. By then every other argument has been converted. If the value doesn't convert, `get()` clears the Python error and throws `nb::next_overload`, so the result is the same as if the library had refused the argument up front. `scan_from_data` in the other file is moving to the same pattern, and `write_h5sam_parts` should match it.

In most bodies `data.get()` is a temporary passed straight into `signal_matrix_f32`. The temporary lives until the end of the full expression, which covers that call, so the borrowed view stays valid while it is read. In `savgol` I bind the result to a named `a` before building `x`, so the ndarray clearly outlives the read. That probably isn't strictly needed, but it reads more plainly next to the following `check_nonempty_rows`. For `spectral_centroid` and `spectral_energy_ratio`, both the frequency vector and the psd are deferred, and `freqs` is read into an owned `std::vector<float>` before `psd` is fetched. I still need to check whether fetching `psd`, which may go through numpy's conversion in the converting pass, can ever call back into user code that touches `freqs`. Since `f` is already an owned copy, this looks harmless.

The declared signatures don't change. The `nb::sig` strings already spell out `numpy.typing.NDArray[numpy.float32]`, so the stubs and help text stay the same. What has to exist elsewhere is a type caster for `late<T>` that builds it from the handle, flags and cleanup list without converting anything. The wider `in_array` conversion rules in the header, covering buffer-protocol and DLPack sources and refusing complex arrays, come along with this and apply when `get()` runs.

There is one edge to keep in mind. The side effects of converting the other arguments now run before the array check. A call whose array is unconvertible therefore runs the caller's `__float__` before failing. That's acceptable, because the failure still surfaces as the overload not matching. The other edge is overload resolution: `get()` uses the flags of the pass that matched, so an implicit dtype conversion happens only in the converting pass, just as it did before.

A test should pass a float subclass as `cutoff` (or an index-like object as `window` or inside `starts`) whose hook resizes or deletes the caller's array in place. The call should then either use the resized contents or raise cleanly, and must never read the old buffer. The tests should also confirm that a wrong-dimension or complex array still raises `TypeError`, and that ordinary calls return the same results as before.